A model fitted on FCS files records only one arcsinh cofactor for all its channels. Runs that transform channels differently, with other cofactors or other kinds of transform, cannot be saved and later reapplied faithfully. The model should record each channel's transform, and files corrected with it should be transformed and inverted per channel to match. Existing models must still load as they always have.

Today FcsInfo holds the channels, one `cofactor`, and an optional compensation. Everything downstream assumes arcsinh(value / cofactor) on every channel: applying a model, inverting the corrected values with sinh(y) * cofactor, and writing the PAIRMEND_ keywords. Once a run can choose a transform per channel, that single number loses information. I'm adding a vector of ChannelTransform, kept in parameter order, from the transform header. An empty vector keeps the old meaning, so older models and plain arcsinh runs need no translation. When the vector is filled, `cofactor` only records the run's default cofactor, or 1, and no channel has to use it. I'm keeping the field rather than dropping it so old readers and the R fields still get a value.

The serialiser needs a section for transforms. It must be marked required, because a reader that ignores it would transform values wrongly. The reader has to reject an empty section, unknown kinds and duplicate sections. correct_with_model takes the transforms instead of a cofactor, the stamp takes them alongside its cofactor, and the R accessor exposes them. Tests should round-trip mixed transforms and confirm that an old model decodes with an empty vector.